The redirect-policy enum is named TFollowRedirects, which doesn't match the THttp… naming used by the rest of the HTTP component's public types (such as THttpFirewallTypes). Callers writing SetFollowRedirects should use THttpFollowRedirects::frNever, frAlways and frSameScheme. The same three choices and the same redirect behaviour must stay.

Right now evaluateStatus takes a TFollowRedirects value. It compares it against frSameScheme to decide whether the Location's scheme must match. It compares it against frNever before returning a Redirect outcome. Otherwise it returns Failed with the status text. The new TNetHTTP front end exposes SetFollowRedirects next to other THttp-prefixed types, and the enum's old name is the odd one out. The fix is to rename it, not to add an alias. An alias would leave two public names for one thing.

I'll rename the enum in its header and update the evaluateStatus declaration to match. In the definition, I'll switch the parameter type and the two comparisons over. The logic stays identical: 304 and 305 are never followed, and a redirect still needs a redirectable method, a non-empty Location, and the scheme check when frSameScheme is set. Any remaining users of the old name still need a look, probably tests and the engine. A test should cover all three policy values, including a same-scheme Location versus a different-scheme one.